The problem report window always has the same size, whatever it shows. A long error message or the extra contact and mail lines either get squeezed or leave an empty gap at the bottom. The window should grow and shrink to fit the texts it holds, while the message area keeps a reasonable width.

Right now TBugReportForm's constructor calls setFixedSize(540, 330) just before it sets focus on FMemoContacts. The vertical layout also carries an addStretch(1) just after FLinkMail to soak up spare height. So when FLinkMail or other hidden parts appear, or a label wraps, the contents have to fit into those fixed pixels. When the optional rows stay hidden, the stretch leaves a blank band above the buttons. The hard-coded size is the cause, and tuning the two numbers would only move the problem.

Instead I'll give the top-level layout a size constraint of QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and follows widgets as they show or hide. With that in place the stretch has no room to fill and no purpose, so it goes. Without the explicit width, the read-only FMemoMessage would probably collapse to a narrow hint. I'll give it a minimum width of 440 and keep its fixed height of 72, so the window stays about as wide as before. A test should show the form and check that the message memo is at least 440 wide. It should also confirm that the window's height changes when the mail link row is shown.